Every number the calculators print comes out with five significant digits. A script that reads the results therefore gets rounded values and cannot recover the exact ones. Users want to choose how many significant digits the results show from the command line, without breaking the column layout. JSON output should also carry each number a result shows at full precision, under a plain name, next to the text.

Today this header offers only ResultText and ResultTextV. They format printf-style in the "C" locale. The calculators write every number as %W.5g, so a session can only show five significant digits. I don't want to thread a digits parameter through every calculator's formatting call. Instead I'll add a scoped object, ResultDigits. While it lives, the result texts of its thread use the chosen number of significant digits, and each %W.5g field is widened by digits - 5 so the columns still line up. Other conversions are left alone. I'll provide kStandard as 5 and kMost as 17, since 17 digits let any double read back to itself. The object saves the previous setting and restores it in its destructor, which makes nesting work. It is non-copyable so a restore cannot happen twice. A precision below 5 gives a negative widening, and that edge still needs a look in the implementation.

For JSON I'll add ShownNumber, a name and a value with defaulted equality so CalculationEvent can keep comparing with ==. ResultWithNumbers pairs a text with its numbers in the order they are shown. Vector and the other calculators then need variants that return this pair, and SessionOptions takes the digits setting. Tests should pin down the "values" object in JSON, for example magnitude 5. They should also check that a wider digits setting keeps the columns aligned.